Callers everywhere reach into the parsed translation unit's public members, such as the lists of function definitions, declarations, classes and member variables. That ties tests and transforms to how the unit stores its data. They should go through the unit's read accessors instead, so the storage can stay private and changes to it go through a controlled interface.

This test walks every function definition of the parsed unit by indexing `p.tu->m_FuncDefs` and hands each one to `FuncBodyParser` together with the `SuperEvents` sink. Elsewhere, the transform code, the module's main-class lookup and the parser tests do the same with `m_FuncDecls`, `m_Classes` and `m_MemberVars`, along with node fields like `m_Access`, `m_AopType` and `m_pRefines`. Once those members become private behind getters, this loop no longer compiles. So it has to use the unit's `GetFuncDefs()` for both the count and the indexed element.

I keep the loop's shape the same and only swap the member access for the getter. This is a read-only use, so a const-style view is enough here. Removals elsewhere go through dedicated remove calls rather than a mutable reference. The expectations on event text and captured output should stay exactly as they are. That pins down that nothing changes in behaviour, and it is why no new test is needed.